Opening a help file whose one paragraph changes character format tens of thousands of times stalls the viewer: a 200 KB file can take about a minute to appear. Such a file should open in a moment, with all of its text present and every bold and normal run still in the right place.

The reader probably adds each format run to the QTextDocument as a separate insert into one growing paragraph. Qt then lays that paragraph out again after every run, so the total work grows roughly with the square of the run count. A single long paragraph with alternating bold and normal runs is the worst case. Breaking the paragraph up or merging runs would change what the user sees, so that is not acceptable. The better fix is probably to stop the document from relaying out after each run, either by grouping the inserts into one edit block or by gathering the runs before inserting them. Which one I use depends on how ReadRtf builds the document today, so I still need to look at that. Malformed input should still show whatever can be read.

The test builds 20000 repetitions of "\b a\b0 b" inside a QTextEdit's document. It requires ReadRtf to succeed in under 5000 ms and the plain text to be 40000 characters long. It also checks that formats survive to the end: position 39998 must be bold and 39999 normal. This guards against a speedup that drops runs or shifts their boundaries.